Pressing Set loads an anime's lists into the four edit boxes, but it leaves each caret at the end of its list, so the position labels read like "2/2" instead of "0/2". The carets should stand at the start of the new lists, and the animation should restart from frame 1. Separately, a position label can clip its text once the numbers grow longer; each label should always show its whole text.

In `setbuttonClick` each edit box gets its list through a plain `setText`. That leaves the caret at the end of the text, so `showPosition` reports the full length on both sides of the slash. The caret check probably treats that jump as a caret move, which can disturb the frame that was just reset to 1. `form1_controls.h` appears to hold a `setEditText` helper for filling an edit box. I will use it instead of calling `setText` directly, on the assumption that it places the caret at the start; I still need to confirm what the helper does. Correcting the caret by hand in this one function would duplicate whatever that helper already handles.

The position label is only ever given new text and never resized, so a longer "11/11" can be cut off. Calling `adjustSize` inside `showPosition` fixes every box in one place.

Tests should check two things. After Set on empty boxes, nothing is asked, the anime that is running restarts at frame 1, and all four labels read "0/2". After a 22-character list with the caret at its end, the label reads "11/11" and is at least as wide as that text in its font.